Saving tiles or exporting the HTML pages overwrites existing files in the output folder without asking. Output names keep only the first six characters of the picture's name, so two photos such as IMG_20240512… and IMG_20240513… silently replace each other's puzzle. Before writing, the program should ask whenever the files it is about to write belong to another picture.

Today BuSpeichernClick and the page exports only call AusgabePruefen, which does not look at which files will be written. To ask about replacing, each caller first has to know its complete set of output names. For a tile save, that set is every tile in the order Speicherfolge gives, plus the empty tile, plus the preview when it is enabled. The page exports need the same JPEG set whenever puz_var::JpegGespeichert is false. I will build this list once, in a function next to Speicherfolge, so the tile names come from a single source and the two callers cannot drift apart.

Kachelsatz reuses Speicherfolge together with Leerbilddatei and Vorschaudatei, and does not rebuild the names itself. The bmp flag still picks the tile extension. A test should check that the list has spalten*zeilen tile names followed by the empty tile, that the preview name appears only when vorschau is set, and that every extension matches bmp.